The database class still carries the opaque name `TDataModule1`, which says nothing about what it is. Everywhere it is used, including benchmarks, tools, tests and models, it should read as the project's database so the code is easier to follow.

This benchmark file opens its own database in both `listingToFigures` and `firstPage`. Each one declares a `TDataModule1`, calls `open` with the connection and an empty directory, and skips the run with the error text if that fails. The class lives in data/Database.h, but its name is unclear and doesn't match that header. Every caller has to know the odd name.

I am renaming the class to `Database` and changing each use in the same pass: the tools, the saver, `LibraryModel::open`, `LibraryCounter`'s thread, `InvoiceJson::store`, `OwnTables::add` and its forward declaration, the connection dialog's probe, and the test fixtures. A typedef alias would let the old name linger, so I'm not using one. Nothing else changes here. `open`'s signature and the skip-on-error path stay the same. Some includes are also moving (the connection dialog into app/, Prompter into common/, PasswordHash into data/, Schema into storage/), so every include path still needs a check. A clean build and the existing tests passing are enough to pin this down, because behaviour must not change.